Placeholder rendering has no limit on how much text it produces. A variable's default can refer to earlier variables, so a few defaults like "{{a}}{{a}}" double the size at each step, and one template then grows without bound. File paths, template file contents and directory names are rendered the same way. I want a byte limit on what the replacements add, across a whole variable resolution or a whole template render. Past it, rendering should fail with "placeholder output exceeds the limit of N bytes, in '<snippet>'". A small, hostile or mistaken template must not be able to exhaust memory.

Today `render_placeholders(text, values)` walks the text. For each `{{name}}` it looks up the name and appends the value straight to `out`: as `variable_value_text` when there is no encoding, and through `write_variable_value_json` for `|json` or `|yaml`. Nothing counts those bytes. `resolve_variables` renders each default against the variables resolved so far. `render_template` renders every path, every template file's content and every directory. Each of those calls is independent, so nothing limits the total growth.

A check on the size of `out` after each call would be the easy fix, but it falls short. It would charge literal text, which is not where the growth comes from. It would only catch an overrun after the memory is already spent. And being per call, it could not see growth spread over many defaults or files. So I will thread one mutable budget (limit and used) through every call in a resolution or a render. Each replacement's size is worked out before anything is written, and the check is `size > limit - used`. That cannot underflow, because `used` never exceeds `limit`. For strings under an encoding, the size has to match what will actually be written, quotes and escapes included, so I want a size function from the JSON writer. Booleans and integers are charged the length of their plain text. The old two-argument overload stays and passes a fresh default budget, which is presumably unbounded; I need to confirm that.

Order matters. The undeclared-name and unknown-encoding errors must still win when the budget is already at zero, so the budget check comes after both. The budget failure on the first placeholder also comes before any later problem in the same text, such as an unclosed `{{`. An empty string costs 0 bare and 2 encoded. A control character like \x01 costs 8 when encoded. A supplied value is never rendered, and the content of a non-template file is copied as is, so neither takes anything. When a later text runs out, the earlier texts keep what they used.

`resolve_variables` and `render_template` each take a `max_placeholder_output` and own one budget, and every caller of those two needs a look so it passes a sensible limit. The tests should pin down four things. First, for each of several texts, the exact smallest limit that renders it, with `used` equal to that limit and the output matching the unlimited render. Second, that one byte less gives the exact message. Third, that the budget carries across texts. Fourth, that errors keep their order when the budget is at zero.